The tool has no way to record the traffic on the link to a file. Today the log only records what the tool chooses to write. Users want to capture everything that passes over the link, whether LAN or serial, so an exchange can be looked at or shared later. They want to start and stop this from the Options menu, and to start it from the command line before the link opens. If the capture cannot go on, the link should keep running and the user should be told why.

The main window header takes its services through MainWindowServices and stores each as a reference member: operator, store, connection, debug, serial, log, expansion, load test. A capture object has to join that set. I add a forward declaration, a reference in the struct and a matching member. The member goes right after m_log so the order follows the construction order in ToolApplication::windowServices and the constructor's initialiser list. The menu needs a checkable Capture command in the Options menu, between DebugSerial and Format, so the Command enum gains an entry there. The menu table and the keyboard-walk test row have to agree with that order.

I split the handling in two. mnuCapture_Click(bool) reacts to the check state: when checked it asks for a file, and when unchecked it ends the capture. captureTo(path) starts a capture directly, and the command-line option calls it before the link is opened. If the file cannot be created, a message box says so. When the user cancels the file dialog or the file fails to open, the item must end up unchecked, and a later failure has to resync the check from isOn(). A test should pin down the menu text and order, and check that a failed capture path leaves the item unchecked.